The benchmark's "syscalls per scan" figure for the one-worker client path rests on a single pass. The pool scans the files once and the raw client scans them once afterwards, so one noisy pass or the order of the two can move the number, and nothing shows how much it varies. I want the count to come from several alternating rounds and to be reported as a median with its spread, just as the CPU figures already are. The commonest calls should be summed over all rounds. Stray call names that currently show up as bare numbers should get readable names.

Right now CountInThisProcess runs in a forked, single-threaded process under the syscall counter. It builds a WorkerScene of 2000 / g_scale files and warms up both the pool and the raw client on the first 200 files. It then takes three snapshots: the pool scans every instant file once, then the raw client does. PerScan turns each pair of snapshots into a per-scan total and a string of the commonest calls. The parent reads four lines back and parses the first two with atof into doubles, using -1 to mean "not counted". WorkerPath prints them with "%.1f".

The trouble is that each figure is one sample, and the pool always goes first. Whatever drifts across the process, such as the filter warming up or one-off thread or socket setup, lands on one side only. There is also no spread, while the CPU figures beside it already come from Rounds and print as a median with a range. I want the syscall count to come out the same way.

My plan is to loop kRounds times over the same file set. Each round runs the raw client first and the pool second, and I snapshot before, between and after. Every round adds its total per file to its own Rounds, and the counts are also summed into running per-number totals for the detail lines. I'll split PerScan into three small functions. CallsBetween takes the difference of two snapshots, Total sums it, and Commonest ranks calls and keeps those at or above one per hundred scans, with at most eight listed. Moving the one-per-hundred threshold into the filter, instead of breaking out of the loop, gives the same result and reads more plainly. Per-round totals go through Rounds::Text("%.1f"), so the child now sends formatted strings, not numbers. I'll also shrink the scene to 1000 / g_scale, since it is now scanned kRounds times.

In the parent, SyscallsPerScan therefore holds strings plus a counted flag, not doubles with a -1 sentinel. The parse becomes plain getline into the struct. On failure it returns a default struct, which has counted false. WorkerPath builds its summary text as a std::string, which also removes the fixed 96-byte buffer that would truncate the longer range text. The stray fflush(stdout) before _exit in the child goes too. The child writes its report through the pipe, and flushing stdout there would only re-emit anything the parent had buffered before the fork.

Rarer calls such as exit, set_robust_list, socketpair and rseq can pass the one-per-hundred threshold. So SyscallName needs entries for them, with rseq behind an ifdef because not every libc defines it. The counts are unsigned, so a snapshot difference assumes the counter only ever rises; that holds within one process. The buffers sized with SyscallCounter::kNumbers must match the snapshot size, or the summing loop would index past the end. That still needs a look in the counter's header.

To test this, a run should print two range-formatted figures and the two detail lines, with the details divided by files times kRounds. A forced error in the child should still print "not counted". A raw-before-pool order that differs from the old run's numbers would point to the ordering effect I'm trying to remove.